A POST sent with chunked transfer encoding and no Content-Length gets read whole before any size check, so a client can push an arbitrarily large body into the server. Such bodies should be refused with a 413 "RequestTooLarge" error once they pass 16 MiB, as length-declared ones presumably are, and the server should keep serving afterwards.

Today the size limit probably only looks at a declared Content-Length, so a chunked body slips past and is buffered completely before anything checks it. The fix belongs in the body-reading path: count bytes as chunks arrive and stop once the total passes the limit. Checking the size after the whole body is in would not help, since the memory has already been spent. The error text needs a message helper alongside BodyTooDeep, BodyTooLarge, that gives the limit in MiB as "request body is larger than 16 MiB", under the "RequestTooLarge" code.

The boundary is the thing to pin down. A body of exactly 16 << 20 bytes must be taken in, and then it fails authentication with 401 because the request is unsigned. One byte more must come back 413 with the code and message in the body. The test sends both sizes to /v4/demo/item/create with Transfer-Encoding: chunked. It then lists items and expects 200, to show that cutting off a request does not leave the server stuck or dead.